The velocity curve page rings a point and shows its readout while the mouse hovers over it, but that ring and readout stay after the mouse moves off the curve. Worse, the picture of the curve drawn on the settings button when the page is closed can carry the stale hover ring and readout if the page is left, or the editor closed, while a point is hovered. Leaving the curve should take the hover away, and the button's picture should show the curve alone, with no note markers and no hover.

Today `mouseMove` works out `hoveredPoint` and repaints, but nothing sets it back to -1 when the mouse leaves. Closing the page through "btn_VelocityCurve_Close" already clears `velocityMarkers` before the curve is drawn into the settings button's `buttonImage`. Hover state is not part of that reset, so a ring from the last hover ends up frozen in the button. The existing editor test misses this. It only checks that the markers are cleared and that the image is valid and as wide as the curve, and it sets the marker before the page is opened, not while it is showing.

I want two paths. A `mouseExit` override resets the hover, and a small helper does the reset: it returns early when nothing is hovered, so a plain exit causes no extra repaint, and otherwise it sets -1 and repaints. The close handler also needs to call that helper before it takes the snapshot. A page can be hidden, or the editor torn down, with no exit event ever reaching the component, so `mouseExit` alone is not enough. I could instead have `paint` skip hover decoration when drawing for the button, but that puts a mode flag into drawing code. Clearing the state the same way the markers are cleared is simpler and keeps the live view and the snapshot in agreement.

The editor test should be more realistic and more exact. It should set a marker after the page opens and hover `curvePoints[3]` at its `plotPosition` through a synthesized mouse event. Then it should assert that both markers and hover are cleared on close and compare `buttonImage` pixel by pixel with a fresh `ZanVelocityCurveEditor` of the same size and points, painted with `paintEntireComponent`. That comparison catches any leftover decoration, not just a wrong size.

This needs the `samePixels` comparison the curve unit tests already have, so I'll move it into shared widget test helpers, along with a way to build mouse events at a point. A unit test for the curve itself should pin down three things: hovering the default curve at {48, 48} selects point 3 and changes the drawing, an exit brings `hoveredPoint` back to -1, and after that the drawing matches a curve that was never hovered.